The driver's pipe layer is slow on a busy machine. Every answer the driver sends first wakes a reader thread, and that thread then has to wake the waiting caller. That is two thread wake-ups per call, and under load each wake-up waits for a free processor. A navigation brings dozens of messages, so the cost adds up.

We want a call to cost about what it would in an in-process client, while keeping two guarantees: the driver must never block for long on a full stdout pipe, and nobody should spin.

The layer should also stop depending on Qt, so that it builds for Windows as it is.

Today DriverProcess is a Transport. A reader thread always drains the driver's stdout, passes bytes to the FrameDecoder, and pushes parsed QJsonObjects into inbox_. A caller waits on the condition variable ready_. The wakeups_in_inbox_ counter and the caller_awaits_answer_ flag let a caller that is waiting for an answer sleep through events instead of waking for each one. Even so, every answer still costs two wake-ups: first the reader thread, then the caller. On a loaded machine each of those waits for a processor, and that is the cost I want gone.

The fix is to let the caller read the pipe itself. Ownership of the read side becomes explicit: nobody, the reader, or a caller. A caller in receive takes ownership, waits until the fd (or the overlapped read on Windows) is readable or its deadline passes, reads into the decoder, and returns the first whole message it has. The reader thread only takes the pipe once no caller has held it for a short while. That covers the case of a caller busy elsewhere, or one stuck writing to a driver that is not reading. While it holds the pipe, the reader drains into inbox_, so the driver's stdout never stays full for longer than that interval.

When a caller comes back, it sets caller_wants_pipe_ and kicks the reader. On POSIX the kick is a write to a self-pipe, now non-blocking so that repeated kicks never block. On Windows it is an event. The reader hands the pipe back at once, and turn_ is signalled whenever the read side is handed back or the pipe closes. Spinning is out, because it takes processor time from the driver and the browser. Because the caller now reads directly, from_driver_ has to be non-blocking on POSIX, and on Windows the one outstanding overlapped read has to survive ownership changes, so it lives in a shared PendingRead.

I also drop the Qt types. send takes a string_view, receive hands out a raw std::string body, and closed_reason returns UTF-8. The Awaiting parameter goes away: a caller reading the pipe itself is woken by whatever arrives, events included, and skipping events is now the Connection's job. With JSON parsing gone from this layer, a message the caller cannot take has to close the pipe from above, so I add break_off(reason). Errors become DriverError and DriverClosedError in place of playwright::Error and TargetClosedError, so the project's other code needs a look to map them back to the public errors. The Connection has to adapt to the new interface, either by ceasing to treat this class as a Transport or by wrapping it, and it must do the JSON parsing itself.

There are edge cases to get right. Messages already in inbox_ must be handed out before a close is reported, and in order, whether the reader queued them or a caller read them. A caller whose deadline passes must hand the pipe back with any partly decoded frame kept in decoder_; that is why decoder_ and buffer_ belong to whoever owns the pipe, not to a single thread. close() and kill() must stop the reader while it may be inside a wait, which means setting stopping_ and kicking it. close() stays idempotent through close_once_. Shutting down should kill whatever the driver started, browsers included, before the temporary folder is removed.

The pipe test has to pin down the behaviour. receive must time out no earlier than its deadline. Every message must arrive in order across both paths. A driver that dies while nobody waits must be reported at the next receive. The temp folder must go away with the driver. The test parses the bodies itself now. On the Connection side, a test should show that an answer to an id no call has sent breaks the connection.